The suggestion prompt code and its neighbours (the prompt header, the suggestion service header, and their tests) are not laid out the way the project's formatter now wants. Running the formatter rewrites these files, so every unrelated edit drags in layout noise and any formatting check fails. These sources should match the current formatting rules exactly, with no change at all in behaviour. Above all, the prompt text the model receives must stay byte-for-byte identical. The point is cleaner reviews and a formatting check that passes, not new features.

Today the prompt-building file follows an older layout. Template declarations put the template line on its own, above the function. Continuation lines line up under the opening parenthesis, as in the `systemPrompt` parameter list, the `std::stable_sort` call and the `out.reserve` expression. Braced initializers like `ContextMaterial{...}` have no inner spaces, and some long string assignments run past where the formatter would break them. The formatter expects something else. Short template headers share a line with the function. Continuation lines use a fixed four-space indent instead of aligning to brackets. Braced lists have spaces inside. A long right-hand side moves to the next line after `=`. The companion files show the same gaps: aligned trailing comments in `Suggestion`, `pause{300}`, and tests that do not include their own header first.

The cause is plain drift between the code and the formatter's rules, not a logic problem. I could hand-edit only the lines that bother me, or loosen the rules to fit the old layout. I'd rather run the formatter over every touched file and accept all of its output. Anything partial would be undone by the next person who runs it, and tweaking the rules would push the inconsistency onto the rest of the codebase. So every file in this group gets reformatted together, including the header that declares `systemPrompt`. That keeps its declaration identical in layout to the definition.

The risky spots are the string literals, because the prompt text is what the model actually sees. In `basePrompt` the formatter moves the raw string `R"prompt(` onto its own line after `QString::fromUtf8(`. That is harmless: the raw string's content starts after the opening parenthesis of the delimiter, so breaking the line before `R` adds no characters. In `preparedAnswersText` the heading is made of adjacent literals that are only re-indented. They still concatenate to the same text, so the trailing space after "as" and after "the" must survive. In `replyInstruction` the `+` chain is split at a different operand, but the order of pieces stays the same: the opening «, the trimmed last line, the closing », the language name and `closing`. The `\u00AB`/`\u00BB` escapes stay inside their literals.

Nothing else moves. The reserve size arithmetic is regrouped onto new lines with the same terms: the base size, the instructions, the style, the knowledge size, the answers, the context files, name and stage, and 256. The conditionals `answers ? ... : 0` and `context ? ... : 0` keep the same scope. `sortStably` still does a stable sort by the member pointer, and `fetchOr` still falls back to an empty vector on a failed fetch.

Moving each test's own header to the top of its includes is more than cosmetic. It makes each header compile on its own first. If `SuggestionPrompt.h` or `SuggestionService.h` has been relying on something included before it, the build will now show it. I need to build the tests to confirm both headers are self-contained.

For verification, the existing tests should pass without any change to what they assert. `basePromptIsExact` is the key guard: it checks the UTF-8 size of 1177, the exact start and end, four blank-line separators and nine newlines. That pins down that the raw string survived the reflow. The `systemPrompt_data` rows pin the prepared-answers heading and the section layout. The reply-instruction tests pin the `closing` text and the quoted last line. Running the formatter in check mode afterwards should report no differences for these files.